Preset names typed into the envelope editor are cleaned only of CR, LF, TAB and the caller's separator characters. Other free-text fields across the app are getting one common cleaning rule, and preset text should follow that same rule, so stray characters cannot break the saved preset record.

Right now CleanPresetText copies the text and walks it once. It turns '\r', '\n', '\t' and any character in the caller-given `separators` into a blank. That is a private rule. Lyric, label and alias input elsewhere is now going through SafeFreeText with a FreeTextUse kind, so this function would drift from them. Whatever else that helper cleans, this one would miss.

I'll run the text through SafeFreeText with FreeTextUse::PresetField first. Then I'll keep a smaller loop that only blanks the `separators`, because those differ per caller and the shared helper can't know them. That means including "song/FreeText.h". I still need to check that PresetField turns line breaks and TABs into blanks and does not trim or change the length in ways callers depend on. A test should cover a preset name with a CR/LF pair, a TAB and a separator character, and check that none of them survive.